Copied or exported data-set lines show date-times in Qt's ISO form, such as "2024-01-05T10:20:30.000", instead of the server's "2024-01-05 10:20:30". A NULL number shows as "0" instead of an empty field. Lines should hold values exactly as the server writes them.

Today DataSetToLines builds each field with dataSet.value(r, c).toString(). A QDateTime then comes out in Qt's ISO form with "T" and milliseconds. A null numeric variant, per the comment I want to put in the code, turns into "0". The scalar reads (SqlInt, SqlStr, SqlDateTime) already avoid the date problem through a file-local ServerText helper, which formats date-times, dates and times in the server's layout. The data-set code can't reach it. Rather than copy that switch into the data-set file, I'll move it into sqlexec, declare it in the header, and have both callers use it.

While moving it I'll add a null check that returns empty text before the type switch. That fixes the "0" for NULL numbers in lines. The scalar reads already test isNull themselves, so they behave as before. The data-set file needs to include sqlexec.h. A test should read back a row with DATETIME, DATE, TIME, DOUBLE and a NULL INT, and check the exact tab-separated line, including the empty field for the NULL.